Editor code still sets the dirty state with bare integers, calling setDirty(1) and setDirty(0). Callers should say plainly whether an editor has unsaved changes, using true and false, so the code reads clearly and matches the typed arguments now used at neighbouring call sites.

In this MeshEdit file, three places mark the editor as changed by calling setDirty(1): after the highlight palette is written in setHighlightPalette, after a slot's tagId is cleared in onSlotDeleteRequested, and in editSlot when a slot's colour or entry changes. setDirty takes a plain yes-or-no state, so the integer form only hides its meaning. Other call sites are moving to typed arguments as well, such as tryClose taking a CloseReason, onFocusGained taking a FocusCause, and tool_ comparing against MeshTool::DetailMap. The plan is to replace each 1 with true and each 0 with false, here and at every other setDirty caller.

Nothing changes in behaviour as long as setDirty treats 1 as true. I should check that it takes a bool and not an int. I also need to search the project for any setDirty(0) or setDirty(1) left behind. The existing tests that check isDirty should keep passing unchanged.